The file-selection code (select_unstaged, select_all, select_diff, select_staged) keeps repeating the same error-forwarding step: every time a helper such as load_index, WorktreeComparison::start, finish, list_untracked or add_staged_changes fails, the code pulls the error out by hand, converts it with status_error and returns it. That is noisy, and the manual extraction is easy to get wrong when copied. I want these early returns to be short and uniform, with callers returning exactly the same status errors they do today.

Right now each failure branch is written as util::fail(status_error(x.error())): the code reaches into the failed result, calls status_error on what it finds, and hands the converted value to util::fail. The same shape appears for the index, the worktree comparison, its finished differences, the untracked listing and, in select_staged, the staged-changes step. The only thing that really varies is which result failed, yet each site repeats the extraction and could easily name the wrong variable when copied between branches.

I plan to let util::fail take the conversion function and the failed result together, as util::fail(status_error, index), and have it do the error extraction and conversion itself. I prefer this to a status-specific helper because the conversion stays explicit at the call site and the same form works for any mapping, not just status_error. I also prefer it to a return-on-error macro, which would hide the early return. The new form of util::fail probably has to cope with several result types: handle-holding ones like index, value-holding ones like differences and untracked, and probably a void-valued one for staged. It should only ever be called on a result that is already known to have failed, which every site here checks first.

Every one of these sites changes the same way, in this file and in the file holding select_staged. Other util::fail callers can stay as they are if the existing form is kept. A test should pin down that each of these selection functions still returns the same status error as before when a step fails, and that the new util::fail form gives the same value as applying the mapping to error() directly.